The UI headers for the splash window, the start-up sequence, the application object and the logon window now live in `ui` subfolders: `app/ui`, `common/ui` and `security/ui`. The start-up test still includes them from their old paths, so it no longer compiles. The test also relies on silent conversions from `const char*` variables to `QString`, which the stricter build settings probably reject. Its layout also differs from what the project's formatter produces. I want this test building again, formatted like the rest of the tree, and checking exactly what it checks now.

The test drives the whole start-up sequence. It records what exists after each step, the messages raised and the exit codes. It covers the ways start-up can stop, interrupted key changes and location moves, logon and log-off, and the splash window's product line and gauge. It pulls in `SplashForm.h` and `Startup.h` from `app/`, `Application.h` from `common/` and `LogonForm.h` from `security/`. Those headers have moved under `ui` subfolders, as the related search and upload tests also show, so the includes here must point at `app/ui/`, `common/ui/` and `security/ui/`. Headers that did not move, such as `common/MessageService.h`, the pictures and storage headers and `ui/main/MainForm.h`, keep their current paths.

The second problem is implicit conversion to `QString`. Literals are still passed straight through in several places, for example `horizontalAdvance("Kestrelview")` and `"/" + QString(500, 'd')`. So the rule is probably a restricted-cast setting that allows string literals but forbids building a `QString` from a `const char*` pointer. Three spots do exactly that. One is the scrambling lambda, which hands its `key` parameter to `KeyBytes`. Another is the location-move setup, which appends the loop variable `name` to a `QString` path. The last is the log-off test, which pushes a ternary of two literals into `logons`; that ternary decays to `const char*`. Each needs an explicit `QString::fromLatin1`. The test already uses that function for the message templates and for the `name` comparison. The neighbouring search test makes the same kind of change for `def.caption` and `def.action`.

I could switch to `QStringLiteral` or `fromUtf8` instead. `QStringLiteral` cannot wrap a runtime pointer, so it does not fit `key` or `name`. `fromUtf8` would work, but every value here is plain ASCII, so Latin-1 gives identical bytes and matches what the file already uses. That means the scrambled preview bytes are unchanged, and the keyed comparisons in the interrupted key-change test still line up with what start-up writes. The file names written and looked up in the move test stay the same. The `logons` entries are still exactly "empty" or "filled".

The rest is mechanical reflow to the formatter's column limit, the same rules applied to the program-data form and the other tests. The long case-table row for the missing directory wraps its final `9`. The `expected` ternary breaks before `?` and `:`. The `Statement` constructor argument and the `INSERT` for `PictureInfo` move onto their own lines. The splash width check splits after its first argument. The trailing comment on `steps` drops to two spaces. Wrapping a braced initializer row must not change its field order, so I should make sure `lastStep` still receives 9 for that row.

Nothing in the production code changes here, and no test expectation changes. The other tests that moved to the new header paths handle their own includes. I should still check whether any other helper this file includes has moved as well; `support/TestHome.h` and `support/PgTestDatabase.h` are the first to look at.

The real check is that the file compiles under the new layout and settings. Then the existing cases should pass unchanged. The five ways start-up stops should still end at the same step with the same message kind. The key-change and location-move recoveries should still finish. The log-off sequence should still record the same empty and filled pattern. The splash product line should still fit within `kMaxProductLineWidth`. No new assertion is needed, because the behaviour being pinned is the same as before.